The name checks build their sound indexes for bad words and brands with two near-identical blocks of code. Bad words get an extra pass afterwards to drop repeated keys, but brands do not, so a brand whose common readings reach one key is probably filed, and maybe reported, more than once. I want one consistent way to build these indexes, with each key kept once per entry.

Right now the `NameChecks` constructor calls `ForEachSound` directly. For bad words it fills `badByToned_` and, for match 's', `badByToneless_`. It then rebuilds both multimaps so that a key reached by several readings of one word appears only once. For brands it collects keys from the common readings (`firstOnly`) into a vector and puts every one into `brandByToned_` with no such check. Both paths skip words longer than `kMaxSoundLetters` first.

I'll add a const member, `IndexSounds`, and a `SoundIndex` alias for the multimap type. `IndexSounds` runs `ForEachSound` over the whole word and adds a key only if that value is not already under it. This removes duplicates as keys arrive, instead of rebuilding the map afterwards, and brands get the same treatment. All three indexes switch to the alias. The length guard leaves the callers, so I still need to confirm that `ForEachSound` deals with words over `kMaxSoundLetters` itself. A test should cover a bad word and a brand whose readings share a key and check that each is found once, that toneless keys still come only from 's' words, and that 'w' words are never indexed.